The drag-warp fuzz target compares the fast warp against the reference, but only at pixels that the reference's source enumeration visits. Any pixel outside that set goes unchecked, so a fast path that writes beyond the warp's region, or skips pixels it should touch, would pass. The fuzz check should cover every stored pixel of the image. It should still tolerate the known rounding ties near half positions, and it should require exact equality everywhere else, including pixels the warp is meant to leave untouched.

Right now the fuzzer calls reference::forEachSource. For each visited (x, r, u, v) and each channel, it reads the fast and slow stored values and skips that channel if they match. In non-antialiased mode it accepts any mismatch when u or v lies within 1/1024 of a half. In antialiased mode it requires the exact reference sample to be within 255/1024 of a half and the difference to be at most 1. Pixels that forEachSource never yields are never compared, which is the gap.

I'll split the work in two. First I fill a per-channel slack array, sized 3 * width * height and zeroed, inside the forEachSource callback. A visited sample gets slack 1 in antialias mode when the exact value is near a half, or 255 in nearest mode when either coordinate is near a half, since then either neighbour is correct. Second, I scan every row and every byte of 3 * width and check that the absolute difference is within the slack. Unvisited pixels keep zero slack, so they must match exactly. That is what pins down writes outside the region. This keeps the tolerance rules as they are and only widens what is compared.

The FastPathEqualsTheReference unit test has the same blind spot. It should switch to the same slack-array approach so that both checks agree. I keep the slack in a std::vector, which needs <vector>. One thing I still need to confirm is that storedRow(r) has at least 3 * width bytes per row.